When the server accepts both plain TCP and TLS syslog, the TCP connection cap and idle timeout need to hold across both kinds of connection. TLS connections should count toward `tcp_max_connections` together with TCP ones, so that once the cap is reached, a new connection of either kind is closed at once and counted as refused. A TLS session that goes quiet should be closed after `tcp_idle_seconds`, as a TCP one is. Otherwise an operator's limits on open sockets and stale peers leave TLS traffic uncovered.

I need to check how the TCP and TLS accept paths count open connections. My guess is that the TCP path checks the cap against its own count and the TLS path has no check or a separate one. The idle sweep probably has the same split. I will use one shared count and one idle rule across both listeners. I am not adding a TLS-only cap because the existing options already describe the limit the operator wants, and two budgets would let the process hold twice the sockets the configuration suggests. A refusal on the TLS port should add to `brindleaf_tcp_connections_refused_total`. The per-kind gauges `brindleaf_tls_connections` and `brindleaf_tcp_connections` should still report each kind separately.

There are some edge cases. A refused TLS connection has to be dropped before any handshake, so `brindleaf_tls_handshakes_total` counts only accepted sessions. The shared count must go down on every close path: the peer closing, the idle timeout, a failed handshake, and shutdown. Otherwise the cap leaks and the gauges never return to zero. The idle timer should reset whenever data arrives on a TLS session, like on TCP. I still need to decide whether a stalled handshake should also time out; it probably should.

The test sets the cap to 2 and the idle time to 2 seconds. It opens one plain TCP connection that sends a line, and one TLS sender that sends "<13>then idle" and then stays open and quiet until a marker file appears. With those two open, a new TLS connection and a new TCP connection from other addresses should both be closed quickly. The plain connection should then be closed by the idle timeout. After that, SIGUSR1-driven stats should show both gauges at zero. At the end the test checks that the refused total is exactly 2, that there was one handshake, and that the TLS line was logged under 127.0.0.1 with a timestamp inside the test's time window.